The test for the "Backup Cleaning" question followed by a server does not pin down what it claims. The streaming server sends too few frames a second to show that a client left unread while the question box blocks would be cut. The check that the source only opens once the answer is in sits too early and never runs for the streaming case. When a stop is pressed right after the answer, the test does not insist that a streaming capture is actually running. Its failure messages also do not say what went wrong. The test should cover these cases and report failures clearly.

Today the streaming branch of theBackupQuestionInAQtBoxThenAServer builds its WatcherPeer at 10000 frames a second. The test comment is meant to say that a client left unread for 12 s would be cut. With the peer that slow, the buffers probably never fill during the blocked box, so the test cannot catch a capture that fails to drain the socket while the question is up. I want the peer at 60,000 frames a second. I also want the comment to state that rate and the cut-after-12-s reasoning, so the load is deliberate and explained.

The check that connectionsWhileAsked is 0 runs right after the box answer and is guarded by !streaming. So it is never checked in the streaming case, where it matters most. It also sits before the closing-server path has had its chance to run. I will move it to the end of the streaming-or-closing branch, guarded only by answerAfterMs > 0. Then both server kinds assert that no connection is opened while the question is still being asked. It stays out of the plain else branch, which only checks that one box was shown.

For stopRightAfter, the current code clicks Stop only when fs.capturing is true. So a streaming run that failed to start would slip through silently. I will assert that a streaming run is capturing before the Stop. For the closing server I keep tolerating a capture that has already ended, because that server may close first.

In the ten-second counting loop, the result of qWaitFor is thrown away, and capturing is re-read afterwards. I will keep the returned bool and fail with "ended before N s" if the capture was cut. A separate message, "no frame counted by N s", will mark a stall. That way a failure tells cut apart from stall. The test should then pin down four things: under heavy streaming, the capture survives a 12 s blocked question without a cut; frames keep growing every 2 s; the source opens only after the answer for both server kinds; and an immediate Stop acts on a capture that is actually running. Whether the capture code itself keeps up at 60,000 frames a second still needs a look elsewhere. If it does not, this test will now expose that.